The sandbox test of setup compares the user's standard error and the log of the run outside /opt/zed byte for byte. Both carry the date and time of the start and closing lines, so the test rewrites them in C++ with a regular expression before comparing. That leaves a dedicated helper and a regex dependency in a test that otherwise just compares outputs. I want the date normalised where the outputs are produced, inside the sandbox script, so the assertions compare the captured files directly. Expected texts and what is checked must stay exactly the same.

Today the test has a helper, dated, built on a static std::regex. It finds "Starte" or "Beende" followed by " Installation von Plix 4.0-0: " and a ctime-style stamp (weekday, month, a day padded with a space, hh:mm:ss, four-digit year, newline), and replaces the stamp with "DATE". Two assertions wrap their output in it: user.stderr and anywhere.log. Everything else is compared raw. The helper is the only reason this file includes <regex>.

The sandbox script already writes these files into $OUT, so the simplest place to normalise them is right after they are made. I will run sed -Ei over $OUT/user.stderr and $OUT/anywhere.log just after run_setup anywhere and before chcon is removed. That way both assertions read r.out(...) directly and the helper and the include can go. I could keep the C++ helper and just tidy it, but then the test would still carry regex machinery for what is a single text substitution. Doing it in the script keeps the normalisation next to the commands that produce the text. The same tidying is going on in the related test files, where assertions are being merged.

The pattern has to be written for POSIX extended regular expressions. That means no \d: I use [0-9] with {2} and {4}. I keep [ 0-9][0-9] for the space-padded day, and [A-Z][a-z]{2} for weekday and month. I will put the stamp in a shell variable D so the sed expression stays readable. Because the expression sits in double quotes, the end anchor needs to be \$ so the shell passes a literal $ to sed, while $D expands. \1 and \. pass through unchanged.

There is one difference in behaviour. The C++ regex demanded a trailing newline, while sed anchors with ^ and $ per line. A matching line is therefore also rewritten if it lacks a final newline. The expected texts end these lines with "\n", so a missing newline still fails the comparison. Only those two files are edited in place. Later runs, such as anywhere_d after chcon is removed, are compared as before. Their expectations should probably be checked to confirm none of them holds a dated line that would now go unnormalised.

The assertions themselves pin this down. The expected strings still contain "Starte Installation von Plix 4.0-0: DATE\n" exactly as before. If the stamp format ever drifts, sed leaves the line alone and the failure message shows the real date rather than hiding it.